When a UIDocumentInteractionController that is showing its options menu is destroyed, the menu goes away, but the dimming view behind it stays in the window. The dimming should go along with the menu so the screen is left as it was before.

Right now, destroying a presenting controller takes only the menu view off the window. The test CancelAndLettingGoCloseTheMenuWithou… expects the subview count to fall by one, which means the dimming layer presented with the menu outlives the controller. It would keep covering the window and probably block touches with nothing left to dismiss it. The teardown that runs when the controller goes away needs to remove the dimming view as well as the menu. Removing both together, in the same place, seems the right fix. Having something else clean the dimming up later would leave a window where the dimming briefly exists with no menu above it.

The test should pin down that resetting the controller leaves window->subviews() two views short of the count taken after presenting, menu plus dimming. It should also check that no "menu:" text remains on screen and that no documents were handed to the application.